The user account editor has two problems. First, on a short screen the dialog is taller than the visible area, so some fields and buttons cannot be reached. Second, the message boxes it shows can open behind the window that caused them, or away from it. This happens with a rejected new user name, a rejected rename, a directory that cannot be added, and a failed save or OK. The whole account window should scroll when the screen is too short. Each message should appear over the window the user is working in, so it is seen and can be answered.

Today TUseraccount::Build sets its horizontal Layout directly on the dialog and then resizes to 760 by 460. Nothing lets the content shrink below its natural height, so on a small display the lower controls fall off the screen. To fix this I nest the existing layout in an inner Content widget and put that widget inside a frameless QScrollArea with widgetResizable set. The scroll area goes into a zero-margin Outer layout on the dialog. That way nothing changes visually when there is room, and a scrollbar appears only when there isn't. The header needs the three new members, and they must be declared before Layout so the destruction order stays sane. The log form gets the same treatment per tab, which keeps the two windows consistent.

The message boxes all go through ui_.MessageBox, which knows nothing about which window is asking. In the main form, boxes now take their parent from BoxParent. It returns AskingWindow::Current() when that window exists and is visible, and falls back to the main form otherwise. So every call site only has to declare which window is asking for the duration of the call. A scoped AskingWindow object placed just before the box is the least intrusive way to do that. I use NewUser and EditUserName in their OnMessage callbacks, NewDir when AddDirectory fails, and the account dialog itself in Save and Ok. I prefer this over threading a parent pointer through ui_.MessageBox, which would touch every caller in the project. In Save, the guard sits before the "if (!stored)" check, so it is created even when no box shows. That is harmless.

One edge case: a child dialog may already be hidden when its message fires. BoxParent's visibility check covers that. Tests should pin two things. With an AskingWindow active on a visible child, the box is parented to that child, and otherwise to the main form. And the account window's content sits inside a scroll area with no frame and no outer margins.